A VIF disconnection that arrives while a fragmented VIF update for that same VIF is being collected is handled wrongly. If the series is in progress, the disconnection is taken as the series' last fragment, so the VIF stays connected. If the series was rejected, the disconnection is swallowed with the rest of it. A disconnection is a complete report on its own and never part of a fragmented value, so it should end the series in either case and then be applied. The drop log line should also stop claiming that another VIF caused it.

Right now `VifUpdateFragments::Add` counts a message as foreign only when it names a different VIF than `_seriesVif`, or when it is a last message that names no VIF at all. A disconnection of the series' own VIF is a last message with one VIF record, so `SeriesVif` returns the series' VIF and the message is not foreign. While collecting, it closes the series and gets merged as the final fragment. While `_rejecting`, it is swallowed as the tail of the rejected series. In both cases the disconnection is lost: the VIF keeps its runtime record and the converter keeps counting the port.

What sets a disconnection apart is that its record carries no property. A real fragment always carries property content, so a last message of the series' VIF with an empty property list cannot be a piece of the value. I will add a small helper that checks this on the one-record shape `SeriesVif` already accepts, and widen the foreign test to include "not more and propertyless" when a VIF is named. Messages that still have "more" stay as they are: a propertyless one with more following is still a broken piece and still rejects the series. I prefer this to special-casing disconnections higher up, because the series logic already has a foreign path that clears the series and takes the message on its own. The interruption reason currently says "a message of another VIF", which becomes misleading, so I will reword it to "a report outside the series". That means updating the existing test that expects the old log text, and updating the header comment that lists what counts as foreign.

The test should cover both cases. First, a series for vif-1 with one fragment delivered, then vif-1's disconnection: the runtime record must be gone, the connected port count must drop to 1, and the new log line must appear. Second, a series for vif-2 whose first fragment loses its properties (so the series is rejected), then vif-2's disconnection: its VIF_STATE records must be empty, the hoplift status count must be 1, and the port count must reach 0.